The curve integrator makes every caller pass an `ierr` status argument. Callers declare a throwaway int for it and never read it. This clutters the test helpers and the fitting loop and suggests that failures are being reported when they are not. The integration of a product curve should take only the inputs it needs, and callers should stop carrying a dead status variable.

Right now `integrate_curve` takes `int& ierr` and passes it into `l7200` for each interval, along with step and rejection counters and a derivative scratch vector. Both test helpers, `make_case` and `ssr_at`, declare `int ierr = 0` only to satisfy the signature. In `l7500` the `fitted_ss` lambda takes a `status` reference, so the start-point evaluation needs its own scoped block. Nothing reads the status afterwards. An interval that runs out of steps simply continues from the time it reached, as the comment on `tc` says. So the parameter carries no information any caller uses. I'm also splitting the per-interval stepping into a stepper and a step-control object driven by an interval integrator, so `integrate_curve` builds the rate system once and calls `advance` per data time.

Dropping `ierr` from the header and every call site is a compile-time change. Any other caller still passing it will fail to build, which is what I want. The `l800` calls lose their `nparam` argument in the same pass. In the helpers, the argument list changes and the `int ierr = 0` declaration goes. A test should pin down that `ssr_at` and an integrated `make_case` produce the same curves as before for fixed seeds and tolerance 0.001. That includes the case where an interval exhausts `kMaxStepsPerInterval`.